Some faxes in the seed tests have a line-start pulse, a start that is not seen plainly, and a keyed stop that a fade brings up partway into a row. On at least one of these (seed 986, about 48 columns in, "poor" conditions), the stop is judged to begin sharply, and the picture gets moved by roughly 45 columns. A faded-in stop like that must never count as sharp, because a wrong sharp begin shifts the whole picture. Declining to call the smeared two-path keyed stops sharp is the acceptable cost of fixing this.

Here is what `keyedBlockDone` does with a keyed stop today. It finds the stop's beginning with `keyedEdges_.begin` and asks `keyedBeginIsSharp` whether the stop sets in sharply there, using the strict limits `kStopBefore` (0.25) and `kStopAfter` (0.6). If the answer is no, it re-places the beginning with `keyedBeginWherePowerRises`. Then, if that re-placement leaves the beginning where it was, it asks again with looser limits, `kKeyedStopBefore` (0.6 before) and `kKeyedStopAfter` (0.75 after). The looser pass was added for keyed stops whose first cycles arrive twice over two paths. In those, the edge leaves some keying in the stretch before it, so they fail the strict test.

The trouble is that the looser pass cannot tell those smeared stops apart from a different case: a stop after a line-start pulse and an unplain start, faded in partway into a row. Seed 986 in "poor" conditions brings such a stop up about 48 columns into a row. Around where it seems to begin, it shows as little keying before and as much after as many of the smeared stops do. The looser pass therefore calls it sharp and the picture moves. The comment above the loose constants says none of the line-start faxes it counted were affected, but that sample did not include this one.

I could look for a pair of looser limits that keeps the smeared stops and rejects 986. But the two groups overlap in exactly the two quantities the limits bound: strength before and strength after. Any limits loose enough to pass the smeared stops also pass this faded one. Adding some other measure would be speculative. Between the two errors, a stop that is not sharp but gets called sharp moves the picture, which is worse than leaving a smeared keyed fax 45 columns off. So I am removing the second, looser test entirely.

That makes the thresholds fixed again. `beginsSharply` goes back to using only `kStopBefore` and `kStopAfter`, and its default parameters go away. `keyedBeginIsSharp` loses its `mostBefore`/`leastAfter` parameters, both in the source and in its header declaration, and the header comment that describes those parameters goes too. `kKeyedStopBefore`, `kKeyedStopAfter` and their comment block are deleted. The comment on `kLatestBeginSeconds` is about re-placing the beginning, not about the loose test, so it stays. In `keyedBlockDone`, a stop that fails the strict test is still re-placed by `keyedBeginWherePowerRises`, and its `sharpBegin` stays false. The inline note "not said to be sharp where placed anew" remains true. It now also holds when the beginning is left in place.

Both `endsSharply` and the strict keyed test stay unchanged. Anything else that calls `keyedBeginIsSharp` with three arguments would fail to compile, which makes leftover callers easy to find. I still need to check for any.

For the tests, two cases come out: `centred_pulse_keyed_stop_smeared_by_two_paths` (seed 960) and `centred_pulse_keyed_stop_smeared_in_flutter` (seed 961). They depended on the loose test and will go back to being 45 columns off. I am adding a case with seed 986, alongside the existing 978 case, in the same BenchEncoder, 300/60, "poor" setup. It should check one start and one picture, with the picture in place. The comment above the seed cases should say these faded-in stops look like sharp smeared ones, and that any sharp test loose enough for those moves the picture 45–46 columns. `centred_pulse_after_a_faded_keyed_start` (seed 780) must keep passing, because it relies on the strict test alone.